Loading a job file from the "Загрузить" menu freezes the console until the whole file is imported. The window shows only a wait cursor and does not take scans, and for a large file the freeze is long. The operator cannot see how far the load has got, and scans cannot go to the machine meanwhile. The load should run beside the window, and the status bar should show its progress in lines and pieces. A second load should wait until the first has finished. A failure should say why. Every load, finished or failed, should go into the event log with how long it took.

Today `Console::importJob` calls `importJobFile` directly on the console's own `database_`. It passes the path, `L_BarCode`, the current time and the hole-position limits built from `Qty_Imp_mm` and `L_upor`, then copies the report's notices into the event log. The call blocks the event loop, and the window's only comfort is a wait cursor held for the duration of the call. Nothing pumps during it, so scans are not taken, the line to the controller gets no attention, and there is nothing to report progress to.

I want the load to run on its own, with its own connection, so that `database_` and its single transaction stay free for dispatch. That means keeping the connection string start-up used. I'll store it in `databaseString_` instead of a local variable in `startUp`. A `JobLoad` object will take that string, the path, the barcode variable and a `HolePositionLimits`. It signals `progressed` and `finished`. I could keep a synchronous call and pump events from inside the import, but that reenters the console in the middle of a transaction and still gives no clean way to stop. A separate worker object is simpler to reason about. The console holds it in `load_`, and `load()` exposes it to the window.

I allow one load at a time. If `load_` is set, `importJob` throws a `VelkorError` that names the file already loading. The menu item is also disabled while a load runs, so the throw is a backstop. When `finished` arrives, `loadFinished` moves `load_` out first, so the console is free again before anything else happens. It formats the elapsed seconds to one decimal with `snprintf`. On error it logs the file, the time and how many lines were read. On success it logs the notices as before, then a summary line: lines, pieces, holes, pieces superseded from earlier loads, and the time. It then emits `loadChanged`, so the window hides the bar, and `loadEnded` with the error, so the window can show the standard error box.

Shutdown is the awkward case. If a load is under way when the console closes, I reset `load_`. I expect the loader to stop within its next few thousand lines without keeping anything and without renaming the file, but I still need to check that in `JobLoad` itself. The event log records that the load was interrupted because the console is closing. Elsewhere, the header gains the signals, the accessor and the members. The window gains a permanent `QProgressBar`, driven by bytes read over bytes total with a guard for zero. The `WaitCursor` helper goes away, and the existing menu test has to wait for `load()` to become null before checking that the file was renamed.

The new test should write a file big enough to take a while: 40000 pieces, each with two holes. It then samples the bar, checks that it showed at least three distinct values, and makes a scan once the bar reaches 10% while `load()` is still non-null. That scan must go out to the simulator straight away. After the load, the bar must be hidden, no box may have appeared, the file must have been renamed away, and the last log line must start with "Загружен big.kv: строк 120001, деталей 40000, отверстий 80000".